Two things in multi-camera playback cannot be changed today. The size of the inset cameras in the "insets" layout is fixed. A camera whose recording runs ahead of or behind the others has no way to be brought back in step. I want both settings to be kept in the settings file, so that insets can be sized and each camera's timing lined up with the others for good.

This header names every settings-file key as an inline constexpr char array in AppKeys. Today it has CAMERA_LAYOUT and MIRROR_REAR for how a moment's cameras are shown, and TELEMETRY_OFFSETS for moving telemetry against the picture, keyed by camera name pattern. Nothing records how big an inset is, or how far one camera's picture trails the leading one. I am adding INSET_SHARE next to the other layout keys and CHANNEL_OFFSETS next to TELEMETRY_OFFSETS. Each gets a comment: the inset key holds a share of the picture's width and height, and the channel key holds milliseconds per name pattern, with digits written as '#'.

Settings needs readers, writers and signals for both. insetShare accepts only a number above 0 and at most 1. Channel offsets are read the same way as telemetry offsets: only whole numbers other than 0 are kept, and values beyond kChannelOffsetLimitMs, 5000, are clamped. Setting an entry to 0 removes it. The tests should pin down text numbers such as "0.4", an out-of-range share giving none, the clamping of both large positive and large negative values, a wrong type giving an empty map, and that a change of channel offsets is announced exactly once. The player probably still needs a look to make it honour these values.